Adding a folder to the list and locating a missing folder both open the native folder picker. While that dialog is open, a thread stays blocked waiting for the user. These commands should stop holding a thread for the dialog's whole lifetime. Each call must still get exactly one answer, including when something fails after the dialog has been opened.

Today `ordner_hinzufuegen` and `ordner_suchen` are ordinary commands that return an `aufruf::Rueckgabe`. In the middle of each, they call `ordner_dialog` synchronously, so a thread waits until the user picks a folder or cancels. The fix is to turn them into deferred commands. They take the `Aufruf` by value plus an `aufruf::Fertig` callback, and the dispatcher table registers them in the late slot with `nullptr` as the plain handler. `datei_speichern` and `ordnerwahl::ordner_waehlen` get the same treatment. In each handler, the work after the dialog moves into a helper (`hinzufuegen_gewaehlt`, `suchen_gewaehlt`), and the dialog's continuation calls it through `aufruf::geschuetzt`. That way an exception there still produces an answer.

Argument validation happens before the dialog opens. Those failures must answer immediately with `fertig(...)` instead of `return`. The captured `id` and `name_text` have to be copies, because the `Aufruf` no longer outlives the call. The dispatcher wraps `fertig` so that only the first answer is sent, and it reads the arguments on the worker thread. Tests should check that a cancelled dialog still answers, that bad `weg` values are rejected without opening a dialog, and that a throw inside the continuation produces exactly one rejection.